Every dialog class repeats the same setup: a constructor that calls InitWidget, then a Create that checks the panel, opens the script, reads GROUP and moves the panel to it. This boilerplate should live in one place, so each dialog only describes its own widgets.

Today Function has its own constructor, which calls InitWidget(dialogId, false). Its Create(path) returns false if panel.Get() is empty. It then opens a WidgetScript from the path, reads the "GROUP" key into a Box, calls MoveGroup on the panel, and only after that loads its buttons. ExplainDlg, CurrentSeatCtrl, TimeInfoDlg, ChipDlg, BankerDlg and others repeat the same opening almost word for word. They differ only in the InitWidget flags and, for PinchDlg, an extra m_pHost check. I want DialogBase to own that sequence. Function then overrides a hook, Build(WidgetScript& s, const Box& group), which receives the opened script and the group rectangle. Function ignores the group; InsuranceDlg and PinchDlg use it.

I will move this file together with its siblings, because DialogBase has to call the hook. The InitWidget flags from the deleted constructors (false here, plus the three-argument form for ShuffleCtrl and DealCtrl2) still need a new home in the base or in the headers. I need to check that. A test should confirm that Function still fails when the panel is missing, the file fails to open, or GROUP is absent, and that its buttons are still built when everything loads.